In the Add Files (open) dialog's detail view, the Size, Type and Date columns are often too narrow: sizes, file types and dates come out cut short, and the dialog does not open wide enough to show them. The Size, Type and Date of every file should show whole, both when the dialog opens and after the folder's contents arrive. Only a long file name may be shortened, and then in its middle, so that both its start and its extension stay readable. The dialog should grow to fit these columns but stay within the screen.

Today `QtDialogService::openFileNames` sets up a widget QFileDialog with its options, file mode and accept mode, then calls `exec()`. It leaves the detail tree as it is: the header stretches its last section, the Name column gets whatever width it starts with, and Size, Type and Date keep widths that do not depend on what they will show. The locale's long date format, a type comment such as a container's full MIME description, and sizes like "152.42 KiB" can be wider than those columns, so they get cut. The dialog also opens at its default width, which may not leave room for all of them.

I want to attach a helper to the dialog before `exec()`: a QObject parented to the dialog that holds QPointers to the dialog and to its child `QTreeView` named "treeView". If that child is missing, for example under a native dialog, nothing happens. The helper turns off last-section stretching, makes column 0 the stretch section and sets `Qt::ElideMiddle`, so the name takes the leftover space and shortens in the middle. For the other columns I work out a width at the start from sample texts, since the folder is not loaded yet and `sizeHintForColumn` would see nothing. For Size I sample the locale's `formattedDataSize` just under 1024 of each unit up to five units. For Type I use "Folder" plus the MIME comment of each `*.ext` in the dialog's name filters. For Date I format the 28th of every month at 20:48:58 in the short format, since month names and two-digit fields change the width. I add padding for the focus frame margins and the sort arrow. The `widen` step only ever grows a section, and never below the header's own section size hint.

Sample texts cannot cover everything, such as types under "All (*)". So I also connect `QFileSystemModel::directoryLoaded` and `dataChanged` to grow each column to its real `sizeHintForColumn`. That method is public on QAbstractItemView but hidden in QTreeView, so I call it through a base pointer. The `m_tree` null check matters because the model can outlive the tree during teardown. One alternative is `ResizeToContents` on those sections, but that measures every row on each change, and it also shrinks columns as rows change, which makes them jump. Growing only is cheaper and stays steady.

On the first Show event the helper removes its event filter and makes the dialog wide enough. It needs room for about 24 'x' characters of name plus the three sections. If the viewport is narrower, the dialog grows by the difference, capped at the screen's available width minus the window frame. It grows evenly on both sides and is then clamped so it stays on the screen. I do this at Show because geometry and `screen()` mean little before that.

QFileDialog restores header state from the user's settings, and that could override these widths. I should check the ordering, and the test has to isolate QSettings. I also need new includes: QFileSystemModel, QHeaderView, QMimeDatabase, QScreen, QStyle, QTreeView, QPointer and algorithm for `std::clamp`.

The test should point QSettings at a temporary location, create files whose sizes format to something like "152.42 KiB", including .mp4, .mkv and one very long name, and open the dialog in Detail mode on that folder. After waiting for three rows, every Size, Type and Date cell must be non-empty and its text's advance must fit within its section minus a small margin. The long name is the only thing allowed to be shortened.